Network debug logging only records failed transfers, so successful calls leave no trace when diagnosing problems. Completed replies should log which endpoint answered, its HTTP status and the body size. Logs of any outcome must never include query strings, headers or response bodies, which may carry keys, codes or personal data.

In QXNetRequest::finished, a reply that QXNetwork::completed accepts is read into body and handed to the delegate, which gets FailedRequest("404") for an empty body and SuccessRequest otherwise. Nothing is logged on that path. Only the failure branch writes to qxNet, and it logs the URL with the query removed. That form still includes the host and any userinfo, which is more than the log needs. I want one qCDebug line on the success path with reply->url().path(), the HttpStatusCodeAttribute as an int, and body.size(). It goes after readAll so the size is known and before the delegate runs.

I use path() rather than extending toString flags because path() leaves out the query, fragment and credentials in one step. I switch the failure line to path() as well so both branches log the same way. If the status attribute is missing, toInt() gives 0, which is fine for a debug log. A test should enable the qxNet category, then check that a query parameter and the body content never show up in the output, and that the path, status and byte count do.